The sync folder builds the paths of arriving files by calling the store's file-naming helper with an empty store name, then cutting the data-file prefix back off. That is fragile and hard to read. Folder-and-name joining should be a plain shared operation, so both places follow the same separator rule.

Right now XmlStore::FileIn does two jobs at once. It adds a separator to the folder when the folder is non-empty and does not already end in '\\' or '/', picking '\\' if the folder contains one and '/' otherwise. Then it appends kDataFilePrefix and the store name. SyncFolder wants only the first job, so its local PathIn calls FileIn(folder, "") and takes substr off the prefix's length. It works, but it leans on FileIn's exact output and would silently break if the prefix logic changed.

I'll split the join out into a public static XmlStore::PathIn(folder, name) and have FileIn call it with the prefix already attached to the name. Then I'll delete SyncFolder's helper and call XmlStore::PathIn directly. Keeping the join on XmlStore means the separator rule stays in one place. FileIn now takes the folder by const reference, because PathIn makes the copy. Tests should pin down these cases: an empty folder, a folder with a trailing slash or backslash, backslash-style folders, and FileIn output that matches what it produced before.